After CMD_RESTART the gamepad emulator comes back in normal mode by default. A real gamepad whose mode switch stays on 'D' comes back in update mode instead. The emulator should default to that, and it should also be able to come back in update mode still reporting its old firmware version. That lets the tool's handling of an image that did not take be tested.

Today ERestartInto has two values, NormalMode and UpdateMode, and CEmulatorOptions defaults restartInto to NormalMode. The --restart-into option maps "update" to UpdateMode and treats anything else as NormalMode, though it reports false for anything other than "update" or "normal". That default does not match the usual real case: the switch stays on 'D' and the gamepad reappears in update mode with the version the last CMD_FINISH gave it. There is also no way to emulate an update that did not take, where the gamepad is back in update mode but still reports its previous version.

I am adding a third value, UpdateModeOldVersion, and making UpdateMode the default. I am also ordering the enum and rewriting its comment to describe all three outcomes. The option parser gets a small name table ("update", "update-old", "normal") rather than a growing ternary. Its help text has to state the new default. Tests that relied on the normal-mode default, such as the full-update run, now set NormalMode explicitly. The tests should pin down that the default is UpdateMode and that "update-old" parses. After a restart, identification should report the new version for UpdateMode and the pre-update version for UpdateModeOldVersion. The dialog should raise its "did not take" notice only in the old-version case.